The opt-in check of the source looks at each line separately. It cannot say what is wrong with the file as a whole, and it cannot tell when there is data after the Ctrl-Z. Today the reader stops at the first Ctrl-Z for buffered input, so whatever follows it is never read and cannot be examined. When the check is on, the bytes after the Ctrl-Z should be available so the check can report them. A normal conversion should still stop reading at the Ctrl-Z.

SourceText holds the bytes up to the first Ctrl-Z. A regular file is mapped whole. Anything else is read into a buffer, and the read loop returns as soon as a chunk's dataLength falls short of the chunk size, so it reads no chunk past the one holding the Ctrl-Z. view() returns mapped_ or data_ with length_. For mapped files the rest of the bytes are still there but nothing exposes them. For read input they are partly missing. keepOwnCopy also copies only length_ bytes, which throws away the tail.

I'll give load and read a withRest flag. The loop keeps length_ as the first Ctrl-Z position: once a cut is seen it stops recomputing length_. It returns at end of input, or at the cut when withRest is false. That leaves the behaviour without the check unchanged. I'm adding a private whole() that returns either mapped_ or data_ up to size_. view() is its first length_ bytes and rest() is everything after. I'd rather not keep a second buffer or a separate pass over the input, because the bytes are already in data_ up to size_. keepOwnCopy has to copy mapped_.size() bytes and set size_ so that rest() still works after unmapping.

Edge cases: the Ctrl-Z can land mid-chunk, or the input can have no Ctrl-Z at all, in which case rest() is empty. Without withRest, rest() holds only whatever the last chunk happened to read. That is acceptable because the comment says "as far as read". The caller that passes withRest still needs a look. Tests should pin down three things: rest() is filled for piped input with withRest, reading stops without it, and rest() survives keepOwnCopy.